Collecting scans decides whether each session or lookup is new from lists read earlier. A window with stale lists, or two collects running at once, can then add a second row for the same session or lookup. The store should never hold duplicates, whoever writes to it.

Today the caller picks between dbInsert and dbUpdate. storeSession takes an action character, and mergeLookups builds a set of Creator and Eid keys from the local list. If that list is stale, a record that already exists gets inserted again. I want the store itself to decide, inside the caller's transaction. So I try the update first. If dbChanges reports that no row was touched, there was no row of that identity, and only then do I insert. For lookups, one update rewrites every local row sharing Creator and Eid, which matches the existing behaviour. The optional out-parameter reports which path ran, for callers that still count inserts.

If the update itself fails, I return false without trying an insert. The callers then drop their lookup sets and the action argument. A test should load stale lists, run a collect, then run again with those lists, and check that each table still holds one row.